Deleting, reordering or renaming user-defined fields in the field list should leave the output-format columns attached to the same fields as before. Today those files are fixed afterwards by guessing from the text: lines are matched by field name and later keys shifted by a count. A rename or reorder then silently drops or misnumbers columns. The remap should follow the edit itself, so saved output formats stay correct.

RenumberOutputFormatFile reloads an output-format file and searches for the "\r\n26\t" Range line. If that line is missing, it does nothing. Every later line that contains no current field name as a substring is dropped, and the running shift goes down by one. Surviving keys without a dot in the first three characters are then rewritten with that shift. So identity rests on Contains(line, Name). A renamed field loses its column, and a name that is a substring of another line can keep a stale one. The shift only ever decreases, so a reorder is never reflected.

The field-list editor now knows exactly where each row came from, through the row's Origin. ApplyFieldListChanges builds an old-index to new-index table and passes it to UpdateUserFieldColumns, with -1 for deleted rows and built-in indices mapped to themselves. That makes the text heuristic redundant, so I am deleting the function, its declaration and its test rather than patching it. Any remaining caller still needs a look. A test for the new path should pin down deletion, reorder and rename through the renumber table, and check that built-in keys such as 18.2 are left untouched.